The findings command builds every finding of a run as a value while holding the database lock, and only afterwards writes those values out as the JSON text of its reply. For a large run that means an extra full copy of the findings and extra time spent on the command. The command should produce exactly the same reply text without going through an intermediate list of values. The benchmarks should measure the command as it runs now. They should also keep the old value-based path measurable so the two can be compared.

Today the `get_findings` command calls `runs::get_findings`. That reads the run's findings into a vector of `StoredFinding` under the lock, and `findings_reply` then turns them into text with `findings_json_text`. The benchmark file mirrors this. `BM_GetFindings` reads the values and writes the text, and `BM_FindingsRead` and `BM_FindingsReplyText` time each half. I could simply speed up one of the two halves. But the whole vector exists only to be written out, so the better move is to write the reply text straight from the rows. I'll add a reader that returns the string, admitting the run under the lock the same way `get_findings` does. The command will use it through a small reply wrapper that moves the string into a `JsonText`.

I'll keep `get_findings` itself, because tests and probably other callers use the values. That means there are now two paths that must agree byte for byte. The findings tests should compare the written text with `findings_json_text` of the values for the same run. They should also check that the ids in the text keep the most-severe-first order. An unreadable row must be left out of the text exactly as it is left out of the values, and the escaping case with control characters, quotes and non-ASCII must still round-trip through the compact dump. The reader test that runs every command against a run the user may not see should cover the text path too.

In the benchmarks, `BM_GetFindings` will time the new text reader. It can't compare the reply to an exact size, so I'll check that the text is more than 300 bytes per finding, kPages times kFindingsPerPage times 300. The old combined path moves into `BM_GetFindingsAsValues`, registered with both cache arguments like the rest, and the header comment will say what that benchmark and the split halves now stand for.